When a CAN channel is being switched on, filter pushes for that channel can end up waiting behind an earlier push. They should go straight through instead. Today the "is this channel off" test reads the status byte in the shared copies, and that byte can lag behind or differ from what the server last commanded. Because of that, a push can wait when it should not, or skip the wait when it should. The decision should follow the server's own last on/off command for the channel, so that frames for a channel never get ahead of it being switched on.

In PushDueFiltersLocked, switchesOn is true for any non-J1708 kind whose channel is off according to ChannelOn. ChannelOn reads kChannelOnBit from the status byte in the queue header. When switchesOn is true, the push skips waiting for an earlier push of the same kind to leave the transmit queue. The problem is that the shared status byte reflects the copies, not what the server has already sent. Suppose the server has just commanded the channel on but the copies have not caught up. The push would then still be treated as "switching on", and the wait would be skipped when it should not be. The reverse mismatch causes the opposite error.

I'm adding ChannelSwitchedOn. It reads channelCommand_[index] with acquire ordering and returns true only when both kCommandSet and kCommandOn are present. So "no command sent yet" counts as off. ChannelOn stays as it is for the code that really wants the copies' view. The comment above the function needs rewording to match. A test should pin down that after the server commands a channel on, a second push for that kind waits for the first, even if the status byte still reads off. It should also check that, with no command recorded, a push does not wait.